The Chromium start now takes its file access, and the profile as a narrow string, from the caller instead of touching the file system itself. This test fixture still calls it the old way and no longer builds. It should pass its own file system and its own profile folder, so the browser runs in the test's profile.

The fixture's Open helper calls platform::OpenChromium with only the program, an empty argument string and the first URL. Meanwhile the fixture already keeps m_Profile, a wide-string folder taken from BrowserProfileFolder(). The start code is moving to an injected file-system interface: WaitForPort takes an IFileSystem and the profile as a std::string, and its own CreateFolders helper is going away. So OpenChromium now probably expects the files object and the profile ahead of the program's arguments. I give the fixture a platform::WinFileSystem member, m_Files, and pass it in. I also pass m_Profile narrowed through platform::Narrow, since the start code widens it again where it builds the command line.

Member order does not matter here. m_Files is a plain member and m_Profile does not depend on it, so where it goes is harmless. It only has to outlive any browser that Open returns. The tests that use Open should keep passing unchanged. I still need to check other callers of OpenChromium in the test support code, since they need the same change.